When a query is moved while a row is being edited or inserted, the move posts that row. If the post fails, for example on a UNIQUE clash, the failure is lost, and the edit can vanish or turn up on the wrong row. The move should report the failure and leave the query on its row with the edit in hand. Callers and tests must notice and react.

Today the navigation calls (First, Next, Last, Prior, MoveTo, Refresh) post any pending edit as a data set does. Callers discard whatever these calls return, and walking loops are written as `for (q.First(); !q.Eof(); q.Next())`. Once a failed post makes a move refuse, those loops can no longer rely on the cursor advancing. A refused Next would leave Eof false, and the loop would spin on the same row. So every walk has to stop as soon as a move fails. I thread a Status through the loop, `walk = q.First()` and then `walk = q.Next()`, and test `walk.ok() && !q.Eof()`. I could instead check Eof alone and ignore the returned status, but that keeps the hang.

In this file the Column helper gets the new loop shape. The desktop-rule test now checks that First succeeds before it goes on to Edit, rather than assuming it did. The same loop change is needed wherever rows are walked, in import, publish, calendar loading and the other tests. A test should pin down that a move refused by a failed post keeps RecNo, the edit state and the typed values, and that Cancel frees moving again.